The triangulation does not cope with an outline that repeats a corner, such as a point given twice in a row, or that has several collinear points along one edge. Such input should still build, and the triangles should be valid, since real outlines often contain both.

The tests already show that a square builds into two triangles, that an inner point is joined in to make four, and that a line of three collinear points or just two points makes build() return false. What is not covered is a polygon that repeats a vertex, like (1,0) twice here, and has a run of collinear points along its bottom edge: (0,0), (1,0), (2,0), (3,0). A zero-length edge or a zero-area fan triangle could break the build or produce degenerate triangles. The fix probably belongs in the Triangulation code: treat coincident points as one, while keeping the collinear points as real vertices, not thinning them out.

The test should require that build() succeeds on this seven-point outline, then run expectValid against the same point list. That checks coverage and orientation with the duplicate present, whatever expectValid does about repeated points.